Several source files each carry their own small ASCII helpers: a lowercasing function here, a digit test there, a hand-written scan for numbers with an optional decimal point. The copies can drift apart and make the code harder to read. The project should have one shared implementation of each helper, and every caller should use it, with no change in behaviour.

In this file, the anonymous namespace defines a `lower(std::string_view)` that maps 'A'–'Z' to lowercase and leaves every other byte alone. `with_suffix` calls it to compare a candidate's `choice` against the suffix. The space-group-symbol parser has its own `char lower(char)` that does the same job per character. The symmetry-operator reader has its own `is_digit` and an inline loop that scans digits, then a point, then more digits. I'm moving all of these into a shared `common/ascii.hpp` that provides `to_lower` for a single char and for a string_view. Numeric scanning goes into `common/decimal.hpp`. I'm not using `std::tolower`, because it depends on the locale and needs care over the sign of `char`, and the ASCII-only behaviour here is deliberate.

In this file the change is just the include and swapping `lower` for `to_lower`. The result still has to be a `std::string`, because it holds the lowered characters that `==` and `starts_with` compare. The shared version has to keep two behaviours: bytes outside 'A'–'Z' pass through unchanged, and an empty input gives an empty string. I'm also reformatting the aligned comments on the constants so the files match the formatter. Existing tests should still pass, especially mixed-case suffixes such as ":H" and "r" and mixed-case symbols like "f M -3 m". It is probably worth adding a direct test of `to_lower` on non-letter bytes.